Reading the SEQUENCE and SET members in certificate policies, policy qualifiers, extensions and distinguished names probably slows down sharply as the number of members grows. Each member seems to be found again from the start of its parent. The parsers should handle every member in one forward pass. The result for every input should stay the same: the same elements are accepted or rejected. Large or crafted certificates should not cost much more to parse than small ones.

Today each of these loops calls GetChildCount on the parent and then GetChild(i) for every index. DER members have variable length, so GetChild(i) probably has to skip over the i earlier members to reach the one it wants. That makes each loop quadratic in the member count. The same pattern appears in ReadPolicy, ReadCertificatePolicies, ReadExtensions, IsRelativeDistinguishedName and ReadName. I could cache the children in a vector, but that allocates for every parent. A random-access API with a stored offset would change the element type. A small forward walker in a shared detail header (crypto/encoding/child_walker.h) fits better, because every loop here only moves forward. Its Next(member) hands out the next child, and each caller's structure barely changes.

The walker must keep the same meaning as the old code. An empty sequence gives no iterations and still succeeds. For a malformed or truncated child, I still need to check that Next stops where GetChildCount would have stopped, so that trailing bytes are not accepted or rejected differently than before. Tests should pin down sequences with zero, one and many members, nested policy qualifiers, multi-attribute RDNs, and identical accept/reject results on malformed inputs.